Settings that hold free text do not reliably survive being saved and loaded again. A user name or score-log path can hold a line break, which would start a line of its own and could pass for another setting. It can also hold characters Japanese Shift-JIS cannot represent, such as an emoji, a yen sign, the other wave dash, or "é" in the program folder's path. Every value should read back exactly as it was written, one line per setting. Files that fit the code page should stay plain as before, and re-saving a loaded file should give identical bytes.

The settings tests already cover reading a plain code-page file and reading back values such as ScoreFile, UserName and MainWidth. Nothing checks what SaveParamFile writes when a value holds a line feed, a carriage return, a backslash or a character outside CP932. How the saver handles these today still needs a look. Probably it writes each value raw in the code page, so a "\n" inside UserName would end the line and whatever followed would load as a key of its own.

The behaviour I want pinned down has two forms. A file whose texts all fit CP932 and hold no line breaks stays as it is now: no byte-order mark, and backslashes written raw. If anything does not fit, the whole file becomes UTF-8 with a byte-order mark, and backslash, line feed and carriage return are escaped as "\\", "\n" and "\r". I considered two alternatives. Always writing UTF-8 would change files for users who never type anything unusual. Escaping backslashes in the plain form would turn every Windows path like "C:\logs\new" into something an older reader misparses. Keying the escaping to the wide form keeps old files byte-compatible, and the mark tells the loader which rules apply.

The cases I choose are the ones that probe that boundary. One is a line feed followed by "MainWidth=1", and another is a carriage return followed by "VisibleWindow=0", so injection would show as a second MainWidth line or a VisibleWindow line. An emoji forces the wide form. A plain Windows path with "\n" in it must stay raw. A path with 表 and ソ matters because in CP932 their second byte is 0x5C; the plain form must not treat that byte, or the "\n" after it, as an escape. I build the expected bytes for that row with cp932::encodeLossy. The yen sign and U+301C must go wide, because CP932's 0x5C and its wave dash do not map back to them. A colour key ending in a backslash stays plain, and one with a line feed goes wide.

For each row the test sets the value and MainWidth, then saves. It checks the byte-order mark against the expected form and finds the exact line after a newline. It counts exactly one "\nMainWidth=" and no "\nVisibleWindow=". After reloading, the value and MainWidth must come back, and VisibleWindow must keep its default of 31. A second save must produce byte-identical output, so reading and writing are true inverses.

A separate case covers the default rather than a user entry. The default score log sits in the program's folder, and that folder can be named "José". I point setProgramDirForTests at such a folder and check that the default ScoreFile is that folder plus "/MjScore.txt". Saving must write it in UTF-8, and after ScoreFile is set to something else, loading must restore the saved path. That catches a default that is computed correctly but lost on the way through the file.

In this file I need includes for the CP932 header and QDir, plus Qt::StringLiterals for the u""_s literals. The saver and loader in the settings code probably have to change to match all of this. Other tests touch reading and log handling, but they do not bear on these expectations.